The sprite explorer window's methods still carry event-handler-style names that describe which widget fired, not what happens: spriteListClick, spriteListDblClick, spritePaintBoxPaint, btnAddFrameClick, FormActivate, FormClose, GetTextureWidth. The same pattern runs through the main window and the templates explorer. This makes the code hard to read and search, and it is inconsistent with the camelCase naming used elsewhere. I want the sprite explorer's methods and the shared helpers it calls to be named for their behaviour, in line with the rest of the codebase. Nothing the user sees should change.

Today the constructor of SpriteExplorer wires each widget signal, through runGuarded, to a method named after the widget and the event. The paint callback goes to spritePaintBoxPaint. A click on the list goes to spriteListClick, a double-click to spriteListDblClick, and the add button to btnAddFrameClick. Window lifecycle hooks are named FormActivate and FormClose. The texture size getters use a Get prefix. The layout persistence helpers are LoadFormInfo and SaveFormInfo, and the main window's refresh is CheckMainForm. None of these names say what the code does.

The problem is naming only, so I keep the behaviour identical and rename by intent. spriteListClick actually shows the sprite at the current row, so it becomes showCurrentSprite. That name also reads better in showLoadedSprites, which calls it after selecting row 0. btnAddFrameClick appends the selected rows in list order to the current animation, so it becomes addSelectedSprites. The double-click handler becomes spriteDoubleClicked and just delegates to addSelectedSprites. spritePaintBoxPaint becomes drawSprite. FormActivate becomes windowActivated and FormClose becomes windowClosing. The getters become textureWidth and textureHeight. The constructor comment about FormCreate becomes "initialize", matching the main window's renamed initialize.

I could keep the event-style names and add comments, or keep thin forwarding wrappers under the old names. Wrappers would leave two vocabularies in the code, and the whole point is one consistent convention. So I rename outright and update every caller, compiling to catch anything I miss.

The helpers also move. LoadFormInfo and SaveFormInfo become restoreWindowLayout and saveWindowLayout, and CheckMainForm becomes updateCommandStates. These are shared with the templates explorer and the main window, so those files have to change together. The header for SpriteExplorer must get the new declarations: windowClosing stays private, and the handler group stays public. I will grep for callers of GetTextureWidth and GetTextureHeight outside this class, probably in zoom or frame code, since those need updating too. The "EXPLORER" settings key stays unchanged, so saved layouts still load. The showEvent body is only reformatted around the longer call and keeps the spontaneous check.

A few edge cases need to stay exactly as they are. showCurrentSprite must still return early when Sprites is empty or the row is negative. drawSprite must still return without drawing when CurrentSprite is null or the texture is null, leaving the background brush visible. addSelectedSprites must still check that Animations and Sprites are non-empty and that there is a current animation, and it must still refresh the command states even when nothing was added. windowActivated must keep enabling btnAddFrame only when there is at least one animation.

Since behaviour is unchanged, the existing tests should pass once their references are updated. A test should still pin down a few things. Clicking a row updates the shown sprite. Double-clicking a row adds the same frames as the button, in list order. The add button is disabled on activation when no animations exist. Closing then reopening restores the geometry saved under the same key.